The anticipi list builds each row's seven columns in two places: the full refresh of a period and the paged loading in CaricaPagina. The two copies already differ slightly and can drift apart, so a row could show differently depending on how it was loaded. One shared definition of a list row is wanted.

Today both RinfrescaLista and CaricaPagina assemble a QVector<QVariant> by hand. It holds an empty first column, the date, the description (empty string when NULL), entrata and uscita via testoDueDecimali, the ID as text, and the day as a yyyymmdd number. In CaricaPagina the vector is started before the totals are accumulated and finished afterwards. The ID comes from QString::number(id) there, but from rs.Campo(iID).toString() in RinfrescaLista. I'll move the row building into one static member of frmAnticipi that takes the date, the raw description variant, both Valuta values and the ID already as a string. That way each caller keeps its own way of getting the ID. Making it static and public in the header lets it be tested without a window, which means the header needs QVariant and QVector.

Now that the row is built in one expression, CaricaPagina no longer builds it before the try block that sums entrateLette and usciteLette. When the sum throws, it breaks just as before. The local vuoto goes away in both callers. A test should check the seven columns in order, that a NULL description becomes an empty string, and that the last column encodes the date as year*10000+month*100+day.